On POSIX hosts the program refuses any package folder whose absolute path cannot be spelled in CP1252 or contains a backslash, and it reports that the name "cannot be spelled". Users with folders named in other scripts or with odd characters cannot install from them at all. Any host folder should be usable. Paths shown back to the user should read correctly in the terminal, and options such as colour and variant should still match the package's names.

Right now `programFolder` converts the normalized absolute path with `utf8ToCp1252` and returns nothing if the conversion fails or the text holds a backslash. Only then does it turn slashes into backslashes, add a trailing backslash and prefix "Z:". `openArchive` does the same conversion on the package folder argument and counts it as not found when conversion fails. So the limit is the encoding itself, not the folder. I want the host name carried into the program's text form whatever it holds. `textOfHostPath` handles paths and `textOfHostName` handles single names, and the opposite direction, `shownHostName`, renders text for display. `shownPath` will return the rendered host path, and a new `shownHostPath` override gives callers the same rendering. The trailing-backslash check now also has to guard against empty text. In `openArchive` the only tests left for a match are `NameSafety::Inside` and the entry comparison.

Because `programFolder` can now fail only when the path cannot be made absolute, the caller's usage error should say that. Install options arrive as terminal UTF-8, so `runInstall` has to convert colour and variant with `textOfHostName` before `listedName`, or they will no longer match. A real backslash in a POSIX name is probably still an open question once slashes become backslashes, and it needs a look. Tests should pin down that a non-CP1252 folder now yields a "Z:" path, that the displayed path comes back to the original, and that a non-ASCII colour option matches.